The quick search box in the main window is just an editable combo box: typing in it lists nothing and opens nothing. Typing words should show ranked matching items, including ones outside the current folder and tab, and choosing one should open that item.

Right now the header holds m_quickSearch as a plain QComboBox. BuildUi makes it editable with NoInsert and a minimum width, and nothing else hangs off it. A header-only forward declaration is enough here. I'll declare a COrgQuickSearchComboBox, change the member's type and add a QuickSearch() accessor so tests can drive it. The widget itself wraps the core search and owns a completer. That keeps the results model and the focus hint out of the dialog, instead of wiring signals on a bare QComboBox inside COrganizerDlg. The search needs to know the current scope, so GoToFolder and SwitchTab both have to call SetScope with m_folder and the tab's type.

There are a few edge cases. The " -- Out of current scope :" separator has to show but never be chosen, so ChooseEntry(0) should return false. Activation must be queued, because taking the chosen text into the box would start a new search. When there are no results, the popup should hide. The test should cover three things. Focus sets the advisor hint. Typing "milk" on the notes tab lists the out-of-scope to-do. Activating that entry switches to tab 2 and selects the item.